When RCD debayering restores the colour's flux with the bilinear correction, it spreads that flux too far. The surplus lands around stars as a faint coloured halo and can leak out of tight photometric apertures. The restored flux should stay in the star's core, and RCD stacks should keep star and nebula colours as well as bilinear does.

Right now, keepBilinearFlux works out for each plane how far the method's output is from the bilinear planes. It smooths that difference with kSmoothing = 3.0 px and adds it back. The comment explains the 3 px as a way to avoid a coloured ring at the star's edge while staying inside a 3 FWHM aperture. For a star of about 2.5 px, though, a 3 px width pushes the correction out past 1 FWHM, into the very ring that the fringe measure looks at. The correction only needs to even out the 2 × 2 Bayer cell, so 1.5 px should be enough and keeps the flux in the core. I also considered dropping the smoothing altogether, but that would bring back the cell pattern.

The tests change along with this. The fringe measure now takes the mean error over the 1–2 FWHM ring and reports the worst star, not the worst single pixel. The RCD test requires RCD to beat bilinear as well as staying under 0.02. The colour-night test now defaults to RCD and runs both methods for every pattern and row order.